Every grid currently rearranges its columns on its own. A column is widened whenever its header text is wider than the designed width, and the last visible column is stretched to reach the right edge of the grid. Forms laid out with exact column widths therefore don't look as designed. Those widths should be the default: columns keep their designed widths, and long headers are cut. Fitting should become an application-wide option that can be turned on or off at any time, including while grids are on screen, and that takes effect immediately. In both modes the designed widths are still what the program reads back.

Today the grid always fits its columns. When a header's text is wider than its designed column, the shown column grows until the text fits. The last column that is not hidden takes whatever room is left and tracks the viewport's right edge as the grid is resized. Several tests encode this only loosely: they check that the last shown column is at least its designed width (CLERKID at 750 twips, column 1 at 1000 twips) rather than exactly that width. The test for headers and the last column asserts the stretching unconditionally. ColWidth still reports the designed twips, so the program sees no difference, but the user does.

The problem is that this behaviour is built in. It was probably added for readability, but it overrides the widths the form was designed with. I want the designed widths to be the default, with fitting available as a choice. The choice is a preference for the whole application, not for one grid, so it fits best as a single static switch on FlexGrid. A per-grid property would need every form to set it, and it would still leave no single place to honour a user setting. I also considered using the header view's stretch-last-section directly. That covers only half of the behaviour, because header-driven widening is separate, and both halves should switch together.

Turning the switch while grids are visible must take effect at once. So each live grid has to re-apply its widths when the setting changes, probably by keeping track of existing grids or listening to a shared notifier; I still need to check how widths are applied now. When fitting is off, each shown column must return to exactly its twips width converted to pixels, and the last column must stop following resizes. When fitting is on, the current behaviour comes back unchanged.

There are some edge cases. The last shown column is not always the last column. In the received-meal layout, columns 6 and 7 are hidden, so column 5 is the one that stretches. Both modes must respect that. Hidden columns stay hidden either way. setColWidth with a value wide enough for the header, such as 1500 for "ID", gives exactly that width regardless of the setting. ColWidth must keep returning the designed twips in both modes, so none of the fitting state leaks back to the program.

Because the default changes, the existing tests that checked "at least the designed width" for the last shown column become exact comparisons against Twips::toPixels of the designed value. This pins down that nothing stretches by default. The header test turns into a data-driven test with "designed" and "fitted" rows.

In that test, I show the grid first and then flip the switch, to prove the setting applies to a grid already on screen. Because the switch is static, a qScopeGuard resets it to off, so later tests still see the default even if a check fails early. With fitting on, column 2 must be at least as wide as the header text "A VERY LONG HEADER TEXT ". With fitting off, it must be exactly 300 twips in pixels. In both cases ColWidth(2) reads 300. Looping over widths 400 and 600 checks that, when fitted, the last column's right edge equals the viewport width at each size, and that, when designed, column 3 stays at 500 twips.